When a window opened from the main panel's menu fails, for example a history download window that cannot find its file, the exception escapes through the menu action's signal. The user sees no explanation, and the handler unwinds in a half-finished state. Only the creation menu item catches errors today, and only standard exceptions. Every menu-opened window, including the ones run with the display timer paused, should show the failure in the usual critical Abort/Retry/Ignore box titled "Error Number" and restore the cursor. The display timer must still come back on afterward.

Right now `openWindow`, `mnuNTarn_Click`, `mnuSupervision_Click` and `runWithoutDisplayTimer` call the registered opener directly. Any exception goes up through the menu item's trigger. The existing test even expects the HistoryDownload opener's `std::runtime_error` to come out of `trigger()`. `runWithoutDisplayTimer` puts the timer back through its RAII `Resume` guard, so the timer survives. The user, though, never sees the error text, and the exception travels through Qt's signal dispatch. Only `mnuCreation_Click` has a try/catch. It catches only `std::exception`, shows `criticalAbortRetryIgnore` with the message and the "Error Number" title, then calls `unsetCursor`.

I want that handling in one member, `runOpener`, that every path uses. It runs the opener, returns true on success, and on failure shows the box and unsets the cursor before returning false. I'll also add a catch-all that shows "Erreur inconnue", so nothing unknown slips past. `creation_` returns a bool, so I'll wrap it in a lambda that captures `fexit` and keep the early return on failure. The returned bool also matters for `mnuNTarn_Click`. After a failed registry window it should not go on to `identifyController()`, so failure and an idle `CommState` both return early. For `mnuSupervision_Click` the result can be ignored. In `runWithoutDisplayTimer` the `Resume` guard still re-enables the timer, because `runOpener` now returns normally. The header needs the new declaration.

The test for the failing download window should now trigger the menu item without expecting a throw. It should check that the display timer is active and that exactly one message box was recorded. That box should carry the exception's text "Fichier introuvable", the title "Error Number" and the AbortRetryIgnore buttons.